When locateRepository fails on its second step, callers get a LocateRepositoryError that is a plain std::exception. Code that handles OrvaleAPIError cases such as notSignedIn or unauthorized has to unwrap cause() before it can react. The error should be the failed step's own API error, still carrying the created authority's id and the original cause.

Today LocateRepositoryError derives from std::exception. It stores the authority id, the cause and a message_ that prefixes "The place was created, but setting it on the repository failed: " to describeFailure's text. A catch of OrvaleAPIError misses it entirely, so a not-signed-in second step reads as an opaque error. I would rather have it derive from OrvaleAPIError and take on the cause's case, values and user sentence. That is better than adding a kind() accessor that forwards to the cause, because existing OrvaleAPIError handlers then work with no extra code.

I am turning describeFailure into asAPIError. An OrvaleAPIError cause is returned as it is. Any other std::exception, such as a NetworkError from a dropped connection, becomes OrvaleAPIError::transport with its what() text, and unknown exceptions become transport with "An unknown error occurred.". cause_ still holds the original exception_ptr, so the NetworkError code stays reachable. The header loses its what() override and message_, and now includes errors.hpp. Tests should check a 500 as http with status 500 and equal to its cause, notSignedIn caught directly, and a lost connection as transport with authorityId and the NetworkError cause kept.